When a worker thread has finished on its own, calling Stop or starting the thread again is not safe. The worker marks itself finished before its last steps, and one of those steps signals the stop event, so it still touches the object. Today Stop can return, and the owner can destroy the object, while the worker is still running. A restart can also reset the stop event before the old worker signals it. A finished worker should have truly ended before its object is released or reused.

Right now, when IsStarted() is false, Stop simply closes the thread handle and returns. StartThread resets m_stopEvent first and only then closes the old handle. The finished mark is set before the worker's final signal of the stop event, so "not started" does not mean the thread has ended. In the window between the mark and the signal, Stop gives the object back to a caller who may delete it while the worker still reads its members. On a restart, ResetEvent can run before the old worker's late SetEvent, which leaves the event signalled for the new worker.

I plan a small helper, ReleaseFinishedThread, that does nothing without m_thread. Otherwise it waits on the handle for up to the given timeout, logs a timeout, and then closes the handle. Stop's not-started branch calls it with timeoutMs. StartThread calls it with 10000 before ResetEvent whenever the thread is not started, so the old worker has ended before the event is reset. Waiting on the handle is the only reliable sign that the thread is gone; the finished flag cannot tell us that. A never-started object has no handle and stays untouched. The method also needs a declaration in the header.

The test should catch the worker after IsStarted() turns false but before the thread ends, suspend it, resume it later from another thread, and check that the worker handle is signalled once Stop returns. If the window is never hit, the test skips.